Seek actions sent straight to a playing instance are ignored today; seeks only arrive through the node's seek walk. An instance should handle a seek itself, clamping out-of-range targets to its ends. Items of a playlist that times its items should refuse seeks.

Right now CZkPlayingInstance::ExecuteAction drops ZkActionCode_Seek into the default branch, with a comment saying seeks reach instances through the node's seek walk. I want the instance to act on the seek itself. A relative seek goes to SeekToPercent. An absolute seek goes to SeekToTime, which takes a float, so I cast seekMilliseconds after clamping it. Both calls pass params.snapToNearestMarker along.

Inputs need clamping at the edges. A fraction above 1 goes to the end, and a negative fraction goes to the start. NaN also has to land at the start. Testing seekValue >= 0.0f first handles that, because the comparison is false for NaN, so NaN takes the 0 branch. A negative millisecond value clamps to 0 with std::max, which means I need to include <algorithm>.

Items of a playlist that times its items by rate must ignore seeks. The playlist starts the next item on its own schedule, so moving this one would do no good. That needs a new m_rateTimed member, set in the constructor from a new PlayLaunchParams::kFlagRateTimed launch flag. Whoever launches those items still needs to set the flag, and I need to check that.

Tests should cover:
- fractions of 1.5, -0.2 and NaN
- negative milliseconds
- the marker snap being passed through
- a rate-timed instance staying where it is.